The progress chart is slow to draw when there are many exercises under conditions: their lines are always dashed, and a dense dashed zigzag takes a long time to render. Sparse under-conditions lines should stay dashed so the two bands remain distinguishable, while dense ones become solid.

Right now the chart builder gives every under-conditions series a DashLine pen, whatever its length. I am moving that choice into a pen helper that dashes only when the band is under conditions and its point count is at most MarkedPoints. The test side has to follow. The ChartLine struct in this test records name, colour, values and days, but not the pen. As a result, AChartOfPointsOfBothBandsKeepsThemApart checks colours and values without ever looking at the line style.

I will store the whole QPen in ChartLine next to the existing Colour field. Storing the pen, not just its style, leaves room for other pen checks later, and keeping Colour separate means the existing aggregate initialisation and colour assertions only need the extra field. In this test the under band has 13 values and the clean band 27. The under line is probably within MarkedPoints, so the test should pin that the under line is DashLine and the clean one is SolidLine. A dense under-conditions line staying solid is the other edge case, and it still needs a look for whether some test covers it.